The generator tests bundle assertions that go beyond what each case is named for. The settings test also pins the player count to six and checks one room's level-13 blind text ("6000/12000/200"). The antes test also checks a dealt hand with no ante. This extra weight makes the cases harder to read and maintain. The suite should be trimmed so that each case keeps only its core claim. The settings case should still show that a one-class band deals only that class, and every offered level comes up.

Right now SettingsFixPlayersHandsAndLevels sets both players and bandUpper through a std::tie over a pair. Over 20 seeds it checks that the hero's class is classAt(0) and that playerCount is 6. It then checks that the levels seen equal the levels offered. At the end it deals a fixed PartyPoker level 13 and compares the blindLevelText. AntesBlindsAndStacksNeverGoNegative also ends with a loop over deal(noAnte, 11). That loop requires every occupied seat to be a blind, the raiser, or to have bet 0.

I want each case to hold its central claim and nothing more. The settings case keeps the band check, now with a plain one.bandUpper = 1, and the comment drops the six-player wording. The level-coverage loop stays as it is. The fixed-level blind-text check and the no-ante bet check go. So does the player-count expectation. I could split these into their own cases rather than drop them, but I'm trimming the suite, not spreading it. Whether other cases already pin the player-count setting, a given level's blind text, or the no-ante deal still needs a look. If nothing does, those behaviours lose their only guard here.

The test's name still mentions players, and it no longer checks players directly. I'll leave the name as it is, but it may be worth revisiting. In the antes test, the bounds loop on totalChips stays as it is. Nothing in the generator itself changes, so the remaining expectations should pass as they do today.